The large-file GET tests are slow, mostly for reasons outside the GET itself. The test support hashes every body by piping it through sha256sum in a child process, which is slow for bodies of several GiB. The sparse files served by nginx are hashed again on every run. When the server reads holes in a disk-backed sparse file, zeroed pages have to be filled first, and that costs more than the transfer. I want these tests to spend their time on the GET. They must keep the same checks on status, part count, byte count and digest.

Today the test support computes every SHA-256 with sha256sum. Sha256C opens a popen pipe to "sha256sum > file", writes the bytes into it, and on Finish closes the pipe and reads the first 64 characters back from a scratch file. GetWatcherC holds a scratch path for this purpose, and HttpGetTest::Hash passes a second scratch path. MakeMarkedSparseFile writes "start" and resizes the file to the target size. It then seeks to each mark that lies inside the file, writes "mark", resizes again to cut anything past the end, and finally runs sha256sum over the whole file to produce the expected digest. In the large-file cases (100, 3072 and 5120 MiB) and the 1 GiB HTTPS case, the test therefore hashes the file once itself and then hashes the received body again through a pipe.

I see three costs here, and all of them come from the test rather than the GET. Pushing gigabytes through a pipe into another process is slow. Hashing the source file again on every run reads the whole thing a second time. Sparse holes in a disk file get zero-filled into the page cache when nginx reads them. I'll hash in-process with OpenSSL's EVP interface. The expected digests are fixed for given sizes and marks, so the tests can carry them as constants computed once with sha256sum. For the hole cost, I'll put the file's bytes in /dev/shm and make the served path a symlink to them. Whether nginx follows that symlink depends on its configuration, which I probably need to check. If it refuses, the digest check fails visibly rather than passing wrongly.

I chose a class over the existing free function so that the file's lifetime is owned by an object. The constructor builds the file in /dev/shm, under a name that includes the pid and the file name so parallel runs don't collide, and links the served path to it. If building there fails, perhaps because tmpfs is too small, or if the symlink can't be made, it builds a plain file at the path instead, removing the shared copy first in the latter case. The destructor removes both, so callers no longer call remove by hand. The tests scope the object around the Get call, so the file is gone before the assertions run. Make must report failure honestly. It checks the initial write, passes an error_code to resize_file, flushes after the marks, and deletes the partial file on an error in the first resize or the marks. The existing rule of skipping marks at or beyond the size stays.

OpenSSL can fail at setup. If EVP_MD_CTX_new or DigestInit fails, the context becomes null, Feed does nothing, and Finish returns "failed". That string can never equal a 64-character hex digest, so a broken hash shows up as a mismatch instead of a crash. Finish is made idempotent with a finished flag, and Feed ignores data once Finish has run. The hex output is lower case to match sha256sum, which the stored constants come from. Sha256C must be non-copyable because it owns the context.

A few other things have to change with it. The scratch constructor argument of GetWatcherC goes away, along with its call site in Get, and Sha256Of loses its scratch parameter. The test files need the hard-coded digests. The large-file test's parameter becomes a size paired with its digest, and a name generator gives readable case names. The using-declaration for Sha256Of, which the large-file test file no longer needs, is dropped. The build also has to link OpenSSL's crypto library for the tests, which I still need to check.

The tests should still pin down a 200 status, no error, one end, exactly one part, a byte count equal to the size, and a digest equal to the stored constant. The 3 GiB and 5 GiB sizes stay because they catch signed and unsigned 32-bit count wraparound.